The hybrid search answer's JSON is written into a buffer sized to an upper bound on its length and then shrunk to what was actually written. That bound buffer is larger than the text, so the allocator hands out fresh memory each call and every query pays to fault it in. The bound is also a second, approximate notion of the text's size that callers must carry around. The writer should know the JSON's exact size before any buffer is taken, so callers allocate precisely that much. The output must stay byte-identical however many threads do the writing.

Today hybrid_search totals max_json_bytes as it collects hits. It adds the head and tail lengths, then per item a fixed kItemFrame (41 plus 2*10 for the key digits plus kMaxNumberChars) and the text's JSON size. The Python-facing caller emplaces a buffer of that size, and write_hybrid_json fills it, possibly split across threads in chunks, and returns the end. The slack is the problem. Key indices and versions rarely need ten digits and scores rarely need kMaxNumberChars, so the buffer is reliably oversized. An oversized request that is later shrunk probably does not come back from the allocator's cache the same way, so each call gets fresh pages. An exact size would let the same block be reused.

So I make the layout a step of its own: a HybridJson object built from the answer that does the measuring before anything is written. The index and version widths are cheap to compute exactly with a decimal_digits helper. The scores are not, because the length of a shortest round-trip double is only known by formatting it. Rather than format twice, I format every score once into a per-hit ScoreText, keep its digits and length, and reuse them at write time. Summing chunk sizes gives starts_, so each chunk can be written straight to its offset in parallel, with the same kMinHitsPerThread and kHitsPerChunk splitting as before. The object views the answer, so the answer must outlive it. find_hybrid's comment needs updating to say the HybridJson must be written while the graph is held. The caller becomes: build the HybridJson, emplace size(), then write.

max_json_bytes and kItemFrame go away. Edge cases: zero hits, where the output is only head plus tail; the first item having no comma; escaped versus plain payloads, whose sizes already come from text_json_size. The tests should check that write returns exactly out.data() + size(), and that the text is identical for 1, 2, 3 and 8 writers over enough hits to force a split.